The description of a decoded KZP image (the trailer holding palette, width and height, the pixel rows in front of it, and the rules for when such an image is accepted) currently lives inside the BMP writer's interface. We now want to write PNG files as well, and the PNG side needs exactly the same parsing and the same way of building decoded bytes. Reaching into the BMP module for this is wrong. The decoded-image format should stand on its own, shared by both writers, and BMP output should behave exactly as it does today.

Today the BMP header carries the whole decoded-image contract. It holds the layout comment, kKzpTrailerSize of 1032, the KzpImage struct, and kzp_image_parse, which reports kBmpOk or kBmpBroken. It also holds kzp_image_bytes, which assembles pixels, a 1024-byte palette and the width/height trailer. The parse rejects L < 1032. For a positive height it also requires a width of at least 0 and W·H no larger than L − 1032. A height of 0 or less means no pixels. None of that is BMP-specific, but it is written in BMP terms. A PNG writer, and tests that build a decoded image to feed it, would otherwise have to include the BMP header and use BMP result codes.

I'll move the layout description, the struct, the trailer constant, the parser and the byte builder into a KZP module of their own. The BMP header will include it, so existing users of KzpImage through that header keep compiling. The parser should not return a BMP enum from a format-neutral place, so I'm making it a plain true/false. write_bmp then maps false to kBmpBroken itself, which keeps its return values unchanged. Any other caller that compares the result with kBmpOk, probably in the PNG code or the tests, needs a look, because `== kBmpOk` would silently invert with a bool. kBmpHeaderSize stays here with the BMP header-size comment. bmp_file_size and the writing path stay as they are.

The acceptance rules must carry over exactly. Keep the int64 product so W·H cannot overflow. Keep the width check only when height is positive. kzp_image_bytes must still emit no pixel bytes when width or height is 0 or less. The existing bmpread inputs (3×2, 0×4, 5×1, truncated "BM") should give identical results. New PNG inputs built through kzp_image_bytes should exercise the shared builder. A test should also cover the parse boundaries at 1031 and 1032 bytes and at W·H equal to, and one past, the available pixel bytes.